Drawing a long multi-line reply into a small cell is slow. Right now every line gets laid out, even the thousands that fall below the visible area. On top of that, very tall list rows far down the list push row positions out of integer range. I want drawing to cost only what actually shows. The reported text height and row positions must stay correct, so measuring and scrolling still work.

Today the TTextBlock constructor splits the text into paragraphs. For each one, AddParagraph builds a QTextLayout and records lines, and Height() is simply lineHeight_ times lines_.size(). So a reply of thousands of lines lays out every line even when the target rect holds one. I'll pass the caller's visible height in. For unwrapped text, once Height() reaches it, AddParagraph only bumps a hiddenLines_ counter, and Height() adds that count back in. Callers still get the full height, and DrawText's return value stays the total. I limit this to NoWrap, since a wrapped paragraph's line count isn't known without laying it out. DT_CALCRECT must pass INT_MAX so measurement never skips anything.

Separately, TListBox::ItemRect multiplies the index offset by itemHeight_ in int, and that overflows with huge rows. I'll compute it in long long and clamp to about 1<<29. Tests should check that DrawText of five lines into a one-line rect returns 5*line. They should also check that a far row's Top clamps to 1<<29.